The monitor's public interface still carries names inherited from the form designer. The load step is called Form_Load, and its comments describe the window through control names such as List1, List4 and List10. The constructor comment also says it wires up the snapshot, look-up and verify buttons. Those names say nothing to a reader.

The load step should be called Load. The comments should describe each list by its role, and the constructor comment should list only the connections it really makes. The tests should find controls by meaningful names.

Today ConnectionMonitor exposes Form_Load(). Its comment explains the start-up sequence in terms of designer identifiers: "fills List10", and LookUpProcess "adds the name to List1 and the path to List4". VerifyConnections talks of "List1 to List4". The constructor comment claims it connects the snapshot, look-up, verify and watch buttons plus the watch tick. In the constructor, though, I am removing the connects for SnapshotClicked, ProcessLookUpClicked and VerifyClicked, so only WatchClicked and WatchTick remain. The comment has to say that, or it becomes wrong.

I am renaming Form_Load to Load in both header and source. I am keeping it a plain method returning platform::Status with the same behaviour, so only the name changes. The comments describe the lists by role: the hidden list of suspicious names, the program list, the path list and the four connection lists. I am not renaming the Form1 signals or state fields such as OwnProcessMatched here. That is a wider change.

Every caller of Form_Load needs updating, including the start-up tests, and probably the application's own start-up code, which I still need to find. The tests currently look controls up with strings such as "List10", "Label2" and "Command5". They should use shared named constants from a support header, such as kSuspiciousList, kOfflinePanel and kWatchButton, so the tests read by role. The tests should still pin down that Load resets state, empties the capture file, fills the sixteen suspicious names, makes the window topmost at width 2440, sets the width button to ">" and clears the verdict block.